The game tests check several table rules (starting x, which presses throw, scoring zones, which mask colours score) inside single tests that loop and call SetUp again for each case. A failing case is reported under one shared name, and a fatal assertion skips every case after it. The key and frame-pause rules are only checked by running the whole program in a child process and reading its output for frame counts. That is slow, hard to read, and a missed Escape only stops after many frames. The screen size and title are also written out as bare numbers and strings.

I want each case reported under its own readable name. The pause and key rules should be checked frame by frame in the test process. The whole-program tests should still cover start-up and exit, but must not hang the suite.

Today the Game fixture opens a 720 by 480 by 32 screen, titles it "Orvanel", and builds plain background and mask images. The table tests StartingXIsHalfwayToTheMiddleTruncatedTowardZero, OnlyAFreshPressInsideTheActiveWindowThrows and ZonesByTargetXAndTheirLabelTimers each hold a local Case struct, OnlyExactOpaqueBlackScores loops over a list of colours, and all four call SetUp() by hand at the top of each pass. That resets the facility without a matching TearDown. It also means an ASSERT_EQ on shotCount in one case ends the whole loop, and a failure shows up under one test name plus whatever text was streamed.

I'll move the structs to namespace scope and give each a PrintTo. I'll add a GameCases template that mixes the Game fixture with WithParamInterface, and turn each loop into a TEST_P with an INSTANTIATE_TEST_SUITE_P. The Game prefix in each instantiation keeps the tests grouped. I prefer this to keeping the loops with SCOPED_TRACE because gtest then gives each case a fresh fixture and its own name.

The names have to be valid identifiers and unique. Numeric cases get "mouseX" or "targetX" plus the value. Colours get "colour" plus eight hex digits through snprintf. The described cases use ByWhat from case_names.h, which probably builds a name from the case's what text and is shared with the facility tests. The hard-coded 720 and 480 become orvanel::screenWidth and screenHeight. I'll also use screenBitsPerPixel, gameTitle and zoneCount, which probably live in game.h, so the fixture matches the game.

The key tests are the bigger change. The WholeGame helper sets a mouse-read hook that queues the keys before frame one and calls endProcess(3) at frame 100. Its sleep hook counts frames and prints "frame N slept ms corner title" to stderr, and the regexes match against that. I'll check these rules in the test process through orvanel::runFrame, which returns false on Escape. With setSkipSleeps on, skippedSleepMs should equal 18 times the frame number after every frame. A FrameEnd table covers three cases: Escape ends frame 1; "a", "\xff" "k", "\xff" "H", then Escape ends frame 4; and Escape followed by fifteen more keys never ends within 100 frames. That last case pins down that the sixteenth key drops the oldest.

The whole-program tests keep the empty-folder start-up and the exit status. Instead of hooks, they install a small window backend through installWindowBackend. It pushes the keys into the shared screen's queue under its lock when it starts. When stopped, it prints the slept milliseconds, the top-left pixel and the title. The expected text becomes "slept 18 ms, corner ffff00ff, title Orvanel" at the end of stderr. The missing-pictures test keeps its two messages and checks the new line after them.

Without the frame-100 end, a program that misses Escape would hang. So runWithKeys arms alarm(10) in the child, which ends it by signal and fails the EXPECT_EXIT. The two whole-program key tests I'm moving into FrameEnd go away. The replay tool is moving off the same hooks as well. Whether setMouseReadHook and setSleepHook still have other users needs a look before anything is done with them.